Some source lines in this Dutch auxiliary-verb code run past the project's line-width limit, and their wrapping differs from the rest of the codebase. The `passive` condition in `AuxiliaryMarking` and the marking loop in `FutureHave` stand out. I want this file laid out in the same style as the other sources so it reads consistently and later edits produce clean, small diffs. Behaviour must not change.

In `AuxiliaryMarking`, the `passive` flag is a single expression. It requires an auxiliary kind of 'w' and rules out the case where a form two words after `VerbWord` is "hebben" or "zijn", guarded by `v < call.LastWord - 1`. The expression is wrapped with its continuation aligned under the first operand, which doesn't match how the formatter breaks other long initialisers: it breaks after the `=` and indents the whole expression. In `FutureHave`, the loop over later readings sets `FeatureChars[3]` to 'f' on each part that `HasPart` and `IsVerbCode` accept. That loop is a one-line `if` that exceeds the width limit. The same reflow is probably needed in the sibling sources that build Dutch and English verb forms and scan subjects, and so are one-line short `case` labels.

I'll apply the project's formatter instead of hand-tuning each line, so the result matches the configured style everywhere. I'm not adding braces, splitting the boolean into named parts, or touching the logic. That would go beyond a layout fix and could hide a real change. The risk is an accidental edit to an operand, so I'll check that each condition keeps the same operators, offsets and string lists. No new test is needed. The existing translation tests should pass unchanged, and a formatter check on the file should report nothing left to change.